While the directory sync handles one account, it makes a dozen or so calls into the local accounts layer: checking existence, reading the privilege, signing out, modifying, renaming. On a backend such as the file-backed simulated accounts, every one of those calls takes the lock and reloads the machine on its own. That is slow, and other programs can change the account between steps of the same piece of work. The sync's per-account work should be treated as one run against the accounts. The privilege should also be read once per modification, not twice.

Today `modifyUserAndNotify` calls `isNeedLogout`, which does its own `GetPrivilege` to see whether the privilege is being lowered. Whether or not a logout is needed, it then calls `GetPrivilege` again for the event it reports. That is two reads of the same value around `Logout`. Signing out does not touch group membership, so the first read is still valid afterwards. I pass that one result, success or failure, into `isNeedLogout` as a `base::Result<std::string>` and keep the existing error handling on both sides. `isNeedLogout` still logs and returns false on a failed read. `modifyUserAndNotify` still logs and returns `before.error()` after the logout, as before. The header declaration takes the new parameter.

The bigger cost is that each accounts call is independent. The accounts layer is gaining a `BeginBatch`/`EndBatch` pair on `UserInterface`, which may nest and is for one thread only, and a `platform::ScopedBatch` that pairs them for a scope. I could add a bulk API with a combined call per sync step. That would force every backend and caller to restructure. A scoped batch leaves the call sites as they are, and a backend with cheap calls does nothing. So in this file I open a batch in `disableInvalidUser` around the existence check and what follows. In `handleValidUser` I open one just before the rename/modify path, after the record is built. The batch then covers the rename, the logout decision, the modify and the privilege change for one account. The platform-side `Logout`, `Modify` and `ForceRename` open their own nested batches, so nesting has to work.

Edge cases: early returns inside these functions must still end the batch, which the RAII scope handles. An inner pair must not release anything before the outer one ends. Changes made inside the batch must be visible to the batch's own later calls. Another program's changes should show up from the first call after the batch. Because the sync's calls can re-enter the batch on the same thread, the simulated backend needs a recursive mutex. The `UserInterface` implementations and any fakes in tests need the two new methods, and that still needs a look across the project.

Tests should check the lock timing. The lock should be free before the batch's first call, held after an inner pair closes, and released only at the outermost end. Writes should reach the files so another instance sees them. A write from another instance should be read by the batched instance after the batch ends, including when the batch itself was the last to write the journal.